Rescued receptions are written straight into the shared temp folder, where other users on the same machine may be able to read them. They should go to a folder that belongs to the current user alone. Also, saving a file or setting a line can fail because the file is too big, the name is too long, the target is a folder, or the device lacks the function. These failures should get their own clear German texts instead of a generic one.

Today TempDirectory only yields $TMPDIR (when it is absolute) or /tmp with a trailing slash, and that folder is shared. I want a per-user folder inside it, named "velotrix-" plus geteuid(), made with mkdir at mode 0700, with EEXIST accepted. An existing entry needs checking, since anyone could have created that name first. I use lstat rather than stat so a symbolic link is refused, and I require a directory owned by the effective user. Anything else becomes EACCES. If the folder exists but carries group or other bits, I chmod it back to 0700 and return errno if that fails. On any error the result is empty. A fixed name keeps one predictable place per user, where mkdtemp would scatter fresh folders. On Windows the user's temp folder is already the user's own, so that version returns TempDirectory with no error. The declaration and its comment go in the shared header.

Alongside this, TopicOf maps EFBIG, ENAMETOOLONG, EISDIR, and both ENOTTY and EOPNOTSUPP to new topics. A pseudo-terminal's modem lines produce ENOTTY. The Windows side maps the matching ERROR_ codes, and the German wording for each topic still needs a look. Tests should cover four cases under a temporary TMPDIR, restoring it afterwards. A missing folder is created at 0700. A 0755 folder is tightened to 0700. A link is refused with EACCES, and so is a folder owned by another user, which only root can set up. Each new error code should also map to its text.